The activity light misbehaves when the tape data arrives faster than the screen redraws. Every light switch becomes its own hand-over to the interface. When more than a few are waiting, the extra ones are simply dropped, so the light shows whatever switches happen to survive. It can look frozen, or blink at random. It should blink at a pace the eye can follow however fast reads come, and it must end dark when a capture finishes.

Separately, a device whose packets straddle the 64-byte read size can cost an extra 500 ms wait. Reads should take whatever has already arrived.

Right now `post_led` hands every switch to `led_lane`, a `handoff_lane` with four slots. `run_led` then calls `led_on` or `led_off` on the interface thread. When the lane is full, the switch is lost. A front end without light callbacks is skipped entirely. The read loop calls `serial_read` for `read_size` bytes and only retries on an empty result. The engine accepts any chunking, though, so there is no reason to insist on filling the buffer.

The problem is that the light's output depends on which hand-overs the lane happens to keep. With a fast stream, switches outnumber frames by far. Even the switches that get through change state quicker than a screen can show them. Plot rows are being moved off their lane and onto a frame-driven store that the worker wakes with `handoff_frame_wake`. The light should use the same frame and be read once per frame, not pushed once per switch.

My plan is one atomic word. Bit 0 holds the state the worker last set, and the remaining bits count switches. `switch_light` adds 2, sets or clears the bit, and wakes the frame.

On each frame, the interface thread compares the word with the one it last saw. It takes the difference of the counters with a 31-bit mask so that wraparound is harmless.
- If exactly one switch happened, it is shown as the worker made it, even when the state stays the same. That keeps the slow case faithful to the read cadence.
- If two or more happened, the interface does not trust the final state. An even number of switches lands back where it started and would look like no activity. Instead it alternates: change on one look, hold on the next. That gives two frames per state, roughly the rhythm of a tape playing.

`capture_worker_show_light` returns whether it showed a state, whether or not there is a callback to call, and it skips the call quietly when the callback is null. That replaces the old check for a front end without a light.

A state bit alone cannot tell many switches from none, which is why the counter is needed. Enlarging the lane would only move the point where it floods, and it would keep one main-loop dispatch per read.

The ending needs care. Clearing the on bit is not enough on its own: a frame still pending could re-show an earlier state after the final switch-off. So `capture_worker_end` first clears bit 0, then flushes the frame mechanism, and only then posts `led_off`. The light should therefore end dark. I still need to confirm exactly what `handoff_frame_flush` guarantees against frames that are already queued.

On the read side, I switch to `serial_read_some` so that a partial packet is taken at once.

Whatever drives frames in each front end now has to call `capture_worker_show_light`. Those callers, and the header declaring it, still need a look.

For tests, I use a frame callback that runs on every wake. With it, the existing cadence test should still see strict on/off alternation ending in "led off". A second callback shows the light only every third frame, to simulate reads much faster than frames. There, the number of light changes should be about half the shown frames, give or take a couple. They should alternate starting from "led on", and the last entry must be "led off".